Preset and instrument names in some SoundFont files come out garbled. Older authoring tools wrote these 20-byte names in Latin-1, so a name like "Violín" stored as a single 0xED byte does not display as "Violín" today. Names that are valid UTF-8 already come through correctly and must keep doing so. Any name that is not valid UTF-8 should be read as Latin-1 instead, so every byte becomes its matching character. A malformed name must never read past its 20-byte field.

Right now readName copies up to 20 non-zero bytes into a zeroed 24-byte buffer and hands that to juce::CharPointer_UTF8. The padding exists because JUCE's decoder can run past the end of the buffer on broken sequences. Any Latin-1 name still passes through that decoder and comes out as junk. The existing test only checks that the length stays at or under 20 for a field full of 0xF4 bytes. It never checks what the text actually is.

The fix is to find the name's real length and then check whether the bytes are strict UTF-8. Strict means no overlong forms, which rules out 0xC0 and 0xC1 and short encodings checked against a minimum code point for each length. It also means no surrogates, nothing above U+10FFFF, and no sequence cut off at the end of the field. Only text that passes goes to String::fromUTF8 with an explicit length. Everything else is built byte by byte as code points 0 to 255. I'm doing the check myself because JUCE's decoder can overrun on bad input, so it must only ever see validated text. A looser heuristic such as "contains high bytes" would break real UTF-8 names.

The test should become a table of cases. It needs valid UTF-8 "Violín", the same name in Latin-1, twenty 0xF4 bytes read as twenty "ô", and an overlong C0 80. It also needs an encoded surrogate ED A0 80 and a three-byte sequence cut short at the end. Each invalid case should expect every byte mapped to its Latin-1 character, including the C1 control points. For each case the test writes the bytes into the first phdr name field, zero-fills the rest, and compares the full name exactly.